The same small RAII wrapper that closes a file descriptor is defined twice, once in the shell's file-writing code and once in the screenshot capture code. Keep one shared definition so both places use it and stay in step when it changes.

Right now this file defines its own `Fd` class inside `quorvane::shell`. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. The capture code has a copy of the same class, word for word, inside `quorvane::capture`. Two copies of the same helper tend to drift apart, for example if one later gains a move constructor or a `release()`. I'll move the class into a core header, `core/fd.hpp`, next to `core/write_all.hpp`, which this file already includes. Then I'll delete both local copies and include the new header in each file.

The one point to check is name lookup. The uses here call the unqualified `Fd`. So the shared class must either live somewhere both namespaces resolve, or get a using-declaration. That depends on how the new header places it, and I still need to look at that. Behaviour should not change at all: same close-on-destruct rule, same refusal to copy. The existing write and screenshot tests should still pass. If a test is added, it only needs to show that the destructor closes a valid descriptor and ignores -1.